When another user of the computer starts the program and a folder above the data folder is closed to them, they are told the data folder does not exist. It is there; they just cannot reach it. The message should say so and tell them to ask whoever administers the machine for read permission.

The startup check only asks, in effect, whether the path is a directory. A failure for lack of rights looks the same as a missing folder, so the user gets "No existe la carpeta de datos" and probably goes looking for data that is in place. I want a helper in this file, ProblemaCarpetaDatos, that returns an empty string when all is well and otherwise the text to show. I use ::stat and not QFileInfo::isDir because QFileInfo hides the reason for a failure, and I need errno. When errno is EACCES, a folder on the way is closed to this user, and the message names the folder and asks for read permission on it and on the folders that contain it. Any other failure keeps the "No existe" text. I encode the path with QFile::encodeName so that names like "Despacho Núñez" work. The caller that builds the startup message probably still needs to use this helper. This goes with the engine's new messages for a database the user cannot open or write, which also say to ask the administrator.

The test checks three things. An existing folder gives an empty string. A missing subpath gives the exact "No existe" text. Then, when run as root, it closes the parent folder with mode 0700 and forks a child that drops to uid and gid 65534. That child must get the permission message, starting with the sentence that names the folder and mentioning "administre". Without root, the test skips that part.